Updating castling rights on every move branches on which piece moved, and the processor predicts that branch poorly. The update should be cheaper without changing results, and the tests should pin one corner case: capturing a king on its home square leaves that side's rights untouched.

Today make_move calls moving_piece_rights, which clears both rights on a king move and clears one right when a rook leaves its corner. captured_rook_rights returns unless the captured piece is a ROOK, and otherwise clears the victim's right for that corner. Which piece moves is close to random, so these tests cost mispredictions. I want to look up, per colour, a table of kept-rights masks indexed by piece type and square, and AND it into castling_Q through castling_k as one 32-bit word. A static_assert checks that those four bytes sit next to each other.

The risk is on the capture side. If I reuse the same table for the captured piece, a king taken on e8 would wipe Black's rights, which the current code never does. So for a capture I look up rooks only. Such a position is already lost, but the result should not drift. The test sets up r3k2r/8/8/8/4Q3/8/8/4K3 w kq, has the queen take e8, and expects Flags{0, 0, 1, 1}.